Other programs cannot drive vorn over the session bus today. A program that once called vorn's document object to open a conversation, translate a page or show a dictionary has nothing to talk to. vorn should publish its "OrvaneEK.Document" object at /Document once it has started, so those programs work again. When vorn exits, a driving program should learn that it is ending.

Today CVellApp owns the server, the document and the main frame. Step 10 of start-up makes the main window the server's client window, so completions come back to it as commands. Nothing in the app puts an object of its own on the bus, so a program looking for "OrvaneEK.Document" at /Document finds nobody. The object itself, CVellDocAutomation, reaches vorn through a host interface. I give the app a VornAutomationHost built over the frame, and the app owns both the host and the object. I also add an automation() accessor so tests and other code can reach the object.

Order matters. In InitInstance I register the object only after the frame exists and the completion connection is in place. Before that I install the page-translate hooks on the server. In ExitInstance I reset the automation object first, which tells a driving program that vorn is ending. Then I reset the host, clear the hooks, and only after that let the frame and the server go. Doing it the other way round would leave the host pointing at a frame that is already gone.

The header comment for step 10 needs to say all this. A bus test should check that the service name is owned after start and released after exit. The existing bus tests share helpers for that, which now live in a common header.